ltoctl is harder to use than mt for people who already know mt. Today an option placed before its command, as in "ltoctl -v status", is rejected as unknown. A command cannot be shortened: "stat" is refused. A typo gives only "unknown command" with no hint. The mt words also reject counts written the way mt reads them, such as 0x10, 010 or 64k. I want all four to work as an mt user expects, with clear errors when a short form or option is ambiguous. The help text should describe the new rules, and the exit-code list should wrap long meanings cleanly.

Right now, when Parser::Option meets a name that neither the current command nor the globals know, it throws "unknown option" at once. So "ltoctl -v status" fails before status has even started. Word looks the word up with FindCommand and otherwise throws "unknown command", with nothing more to say. CountOrOne and FinishBlockSize go through ParseUlong, which accepts only decimal. The exit-code help pads each code to four columns with Pad and never wraps the meaning.

For options, I won't guess which command an option is meant for. I'll hold it and give it to the next command. Hold checks every entry in CommandTable. If no command has an option by that name, the old "unknown option" error still applies, so typos fail early. Otherwise the raw words go into held_, and Begin hands them to the new command through ApplyHeld. The awkward part is whether the next word is the option's value. The option has no command yet, so I look at how all commands define it. If some command takes it with a value, it takes the next word. The exception is when some other command uses the same name as a flag and the next word is a command name. --setmarks is that case: a flag of mark, a value of set-drive. A held option the new command doesn't take gets an error naming the commands on either side, such as "for status or load", through heldAfter_. If options are still held when ApplyGlobals runs, there was no later command, so that is an error too. The help text has to explain the rule: an option belongs to the command before it when that command takes it, otherwise to the command after it.

For abbreviation, Abbreviated scans every name and alias. A prefix that matches several names of the same entry is fine. A prefix that matches two different entries throws, listing the candidates in sorted order. I allow abbreviation only for the first command, and only when options_->commands is still empty. A later word could just as well be an argument: "compression on off" must not turn "off" into the start of "offline". An exact name is found by FindCommand before abbreviation is tried, so it always wins.

The suggestion shown with "unknown command" uses a single-row Levenshtein distance. A word must be strictly closer than max(1, size/3) + 1 to be suggested. A word that is the beginning of a command counts as distance 1. The nearest name wins, and on a tie the first in table order is kept.

ParseMtCount reads a 0x prefix as hexadecimal and any other leading 0 as octal, as long as more digits follow; a bare "0" stays decimal. It takes one trailing suffix, k, M or G, for powers of 1024. Anything else after the digits, a sign, or "0x" with no digits is refused with a message listing the accepted forms. Overflow is checked before multiplying, by comparing against the ULONG maximum divided by the unit. setblk uses this parser, but block-size keeps ParseUlong, so only the mt spelling changes. HelpEntry gains a column parameter so the exit codes can use it at column 7, and that lets Pad go. The sim help line now says 5 to match the renumbered exit codes. That still needs checking against the actual code table.

Tests should pin down these cases. "-v status" must equal "status -v". "--setmarks" followed by a command must stay a flag for mark. An unknown held option must error with the commands named on both sides, and a trailing held option must error too. "stat" must resolve to status. An ambiguous prefix must list its sorted candidates. A later abbreviated word must not be read as a command. The near-miss suggestion must appear. For counts, 0x10, 010, 64k and 4G must behave as described, along with the overflow message and rejection of "1kk" and "-1".